Smoothing after mesh generation ("number of corrections") can push interior nodes out of the region being meshed. This happens with the grid and boundary-contour generators (types 3 and 4), whose contours may cut a corner that the boundary nodes skip. Smoothing already refuses moves that would turn an element inside out, but nothing stops a node from drifting across the region's contour. The result is a mesh whose nodes lie outside the geometry the user described. When the region is known, smoothing should never take a node out of it. Everything else about smoothing should stay as it is.

Today arzcor runs ncor passes of smoo1. Each pass moves every non-boundary node halfway towards the centre of the range its coordinates span over neighbouring elements. keep_orientation then restores the nodes of any element that the move turned inside out, using the old positions held in lo and hi. Nothing checks the result against the region. Where a generator's contours cut a corner that the boundary nodes skip, the pocket between the contour and the chord is part of the mesh but not of the region, so a smoothed node can land outside the region. Mgrid and mesh4 know their contours while they run, but they throw them away.

My plan is to let the caller optionally hand a region to the smoother. After each pass, any node that ended up outside goes back to its old position, and then keep_orientation runs as before, so the orientation fix sees the corrected positions. For the test I already have first_outside, but it only reports the lowest outside index. Calling it repeatedly would be wasteful. Instead I will generalise it into points_outside, which returns all outside indices in increasing order, and rebuild first_outside on top so its callers keep the same answer. The points are built as (z, r), matching how the contours store them. The tolerance is 1e-6 times the region's extent, so nodes sitting on an edge within rounding stay where they are.

Several other places need changes. mgrid and mesh4 gain variants that return their contours. run_generator fills the region for types 3 and 4 and leaves it empty for the others. arotor gains a variant that reports the turn it applied, so the contours can be turned the same way as the nodes before smoothing. The public arzcor keeps its signature and passes no region. One risk needs a look in refine_and_smooth: an empty region must reach the smoother as a null pointer. With no edges, every point would count as outside, and smoothing would silently do nothing.

Tests should build a type 3 or type 4 subregion with a concave or cut corner, apply a nonzero turn, and smooth with ncor above zero. They should then check that every node lies inside the turned contours. A second check should confirm that other generators and plain arzcor smooth exactly as before, and that first_outside still returns the lowest outside index or -1.